Per-channel data is kept in many parallel arrays on the shared state (buffers, highlighters, partial lines, unread counts, status, remote calls, write-mode fields), each indexed by hand with size_t casts. These arrays can drift apart, and every caller repeats its own bounds check. Each channel's data should live together, with one way to reach it and one validity check.

Today the channel history code reads State.ChannelBuffers[static_cast<size_t>(c)] and State.ChannelHighlighters for each channel while building the JSON. When parsing, it indexes those same two arrays separately with i. Elsewhere the same pattern repeats for ChannelPartialLines, ChannelPartialLineIndex, ChannelUnread, ChannelStatus, ChannelRemoteCalls and the WriteMode arrays. Some callers bound-check against one array's size, and TWriteCapture::Active checks against WriteModeActive.size(). The fix I'm making is to gather a channel's fields into one TChannelRecord, reached through State.Channel(c), with State.ValidChannel(index) as the single range check. I could have kept the arrays and only added a helper, but the arrays would still be resized and indexed on their own.

In this file, the build loop goes up to ChannelCount and takes the buffer and highlighter from State.Channel(c). The parse step takes one record reference, casting i to int32_t, and then clears and refills its buffer. The output, status, write capture and test helpers all need the same switch. A test should check that a JSON round trip keeps each line's text and colours per channel, and that appending or deleting lines keeps buffer and highlighter in step.